A workspace that lies in ROM, or that runs past >FFFF and wraps to >0000, can still have its ROM contents changed. LI, STWP, interrupt context stores and register-mode SETO or SWPB write registers straight into the image. Instead, any register write that reaches ROM should be refused and reported, just as an operand write into ROM already is.

Right now reg_write passes reg_ptr(n) to mem_write_word without any check. Every register store made through it goes straight into the image, so a workspace in ROM gets overwritten. The header comment even states the lack of ROM protection as a design choice. I want one check at the register level rather than one in each instruction. A word reaches ROM when it starts below ROM_END, or when it sits at >FFFF and wraps onto >0000. Testing whether at + 1, truncated to a Location, is at most ROM_END covers both cases and also a word that straddles the boundary. That case goes to a new bus entry, which refuses and reports it. The port word at >8000 still takes the write. Every other register write keeps the plain image path, marked [[unlikely]] for the ROM branch.

Sending every register write through bus_write_word would be simpler. But it would add port side effects such as notify_vdp, and tracing, to ordinary register writes, and registers must stay free of those.

LI, STWP and register-mode SETO and SWPB need to use the new helper as well. The interrupt path probably goes through reg_write already, but that still needs a look. Tests should check that LI and STWP are now refused in ROM, and that interrupts into a ROM workspace leave ROM unchanged and print a report. A randomized property test should check that no instruction changes ROM, apart from the expected exceptions.